Sizing a ZIP candidate whose end is not yet known means searching the device forward from the candidate, window by window, for an end record. A scan can cut short and drop many such candidates, and each one searches the same stretches of the device again from its own start. On large devices this repeated reading adds up.

Within one scan, a stretch that has already been searched for end records should not be searched again for the next candidate. The sizes and the "end found" result must stay exactly what the present search gives, including where it stops.

Today `GetProbablySize` starts at `offset` and loops while `at < kMaxEndSearch`. Each pass pulls a window through `file.GetRawFileBuffer` and looks for an end record in it. If none closes there, it moves on by `run - kEndBytes + 1`, so a record that straddles two windows is still seen. The loop returns either the end of the first record that closes, with `m_endFound` set, or the position where it stopped. Every candidate pays for all of that reading itself, even when an earlier candidate in the same scan has just covered the same bytes.

I want to keep one record per analyser of where ZIP end signatures lie on the device. It would know which byte stretches have been searched, so later candidates only search the gaps. The DXF sizer needs the same sharing, so the record is a general `rawscan::DevicePlaces` keyed by end mark and stored as a member of `FileZIPAnalyser`.

For this to give the same answer, I first work out where the window loop would stop if every read succeeded. It goes window by window using `GetWindowBytes`, `kReadSectors` times the sector size, and the device's byte length. Then I ask for the places in that stretch, in device bytes offset by the start sector. The place list only says where a signature sits, so I still run `classZipSearch::EndRecordCloses` on each place in order and take the first one that closes. If none closes, I return the computed stop.

The shared path has to step aside in several cases, and then the old loop runs unchanged. One is when the device is a `CBufferStorageDevice`, since its ring of recent blocks only counts the sectors it holds. Others are a negative start sector, a device that ends at or before the start sector, and `CNotifyCenter` reporting that the scan should not continue (probably a cancel). The last is a failed read while covering the stretch, because the old loop ends its search at the failing read and a stop computed as though every read succeeded would be wrong. One remaining gap: if the final `GetRawFileBuffer` for a place that closes returns nothing, I end the loop and return `stop` without an end found. That probably still needs a comparison with what the old loop would do there.

The header needs `<vector>` and `EndSignatures.h`, the new member, and the private helper. A test should check, over many layouts, that shared and unshared sizing give equal sizes and `m_endFound` values. That includes records split across a window edge, no record before `kMaxEndSearch`, and a device that ends early. It should also check that a second candidate over a stretch already covered triggers no further reads for that stretch, and that an injected read failure falls back to the old search.